When a racecourse's romanised name in code table 2001 is missing or is not plain letters, its venue word comes out empty. Two such courses racing on the same date then share one page, WordPress file and document, so one overwrites the other. Each course needs a distinct, stable venue word.

Today WebVenueWord looks up column 6 of code table 2001 and lower-cases it. If any character falls outside a to z, it returns an empty string. An empty lookup also passes straight through as empty. The venue word goes into file names and addresses, so every course without a usable word collapses to the same empty name on a given date. I could drop the offending characters, but that can still collide or produce odd names. The racecourse code jyoCD is already unique per course and is digits only, so I return it in both failure cases. That means checking for an empty lookup before the loop. A valid word now has to be [a-z]+.

The PageRace venue comment and the header's description need updating to say the code takes the empty word's place. Any caller that tests for an empty venue word probably needs a look, since that can no longer happen. Tests should cover three cases: a missing name gives jyoCD, a name with a non-letter gives jyoCD, and an upper-case name comes back lower-cased.